The looping-playback test only checks that some sink input is still playing the same file after waiting. It cannot tell one stream playing continuously from a stream that is torn down and recreated on each repetition. The test should confirm that looping keeps a single audio stream alive for the whole time. Restarting a stream per loop can cause gaps and flicker in mixer UIs.

Today `sinkInputs()` parses `pactl list sink-inputs`. Each "Sink Input #" line starts a new empty map, and the indented `key = "value"` lines fill it. The header line's number is dropped. The looping test waits for the only input to carry the beat file as `media.filename`, waits two seconds, and compares the filename again. If `playLooping` were built by starting a fresh stream for each pass, both checks would still pass, because every new stream would carry the same filename. What is missing is an identity for the stream.

The simplest identity is the number pactl already prints in the header. So I seed each new map with an "index" entry taken from the text after "Sink Input #". That prefix is 12 characters, so `line.mid(12)` gives the number. A property parsed from the body named "index" would overwrite this key, since the pattern accepts names without dots, but property names contain dots in practice. The comment on `sinkInputs()` should mention the extra key. In the test I capture the index once the filename shows up. After the wait I assert that `onlyInput()` still reports the same index, alongside the filename and `outputIsHeard()`. `onlyInput()` presumably fails if there are zero or several inputs, which also catches overlapping restarts. Other tests that read these maps are unaffected, since they only look up named properties.